When the program runs in Urdu, some words on screen break apart. A few letters, among them heh goal and heh doachashmee, are missing from the font the screen uses, so they are drawn from another font and no longer join the letters beside them. The whole Urdu alphabet should be drawn from a single font so that words connect properly, and a test should guard this.

Installing a language goes through ProgramEntry::installLanguage, which probably also sets the application font for the chosen script. For Urdu, the chosen font seems to cover the basic Arabic letters but not the Urdu-specific ones. The text engine then falls back to another family for those characters, and a glyph from a different font cannot take part in the joining of its neighbours. So the fix belongs in how the Urdu font is picked, probably by choosing a family that covers the extended Arabic block, and that code still needs a look. The catalogue tests so far only check translations and right-to-left layout, and nothing checks the glyphs.

For the test I install Urdu, take QApplication::font() and ask QRawFont::fromFont with QFontDatabase::Arabic whether that single font supports alef, keheh, heh goal, heh doachashmee and yeh barree. Checking one raw font is stricter than checking that the text draws at all, because a fallback would hide the very problem. I restore the previous font and left-to-right direction and remove both translators before the checks run, so a failure does not leak into later tests. The failure message names the family and the code point in hex, which tells which letter is missing.